The range clamping for integer and float config parameters lives as private helpers inside the config class's source file, so only its setters can use it. Other code that holds a parameter, such as a loader reading stored values, should get the same bounds handling, NaN rule included, without copying the logic.

Right now clampInt and clampFloat are free functions in an anonymous namespace next to _globalConfig::setInt and setFloat. clampInt compares the value against the low 32 bits of maximum and minimum. clampFloat decodes the stored limits with kqDecodeFloatLimit, checks the upper bound first, and returns the minimum both for values below range and for NaN, since NaN fails every comparison. Because they are file-local, any other place that needs to bound a value against a _globalConfigParam would have to copy them. I will make them const member functions of _globalConfigParam, defined inline in the header after kqDecodeFloatLimit. They have to come after it, because the float version calls it. This keeps the struct trivially copyable and standard layout, so the static_assert still holds.

The behaviour has to stay exactly the same: the same truncation of the int limits, upper checked before lower, and NaN mapped to the lower limit. The header now needs <cmath> for std::isnan, and the source file drops its own include, which the other code there probably no longer needs. The setters switch to param->clampedInt and clampedFloat. Tests should cover values above, below and inside the range, NaN giving the decoded minimum, and int limits whose high bits are set.